When the search string is a lone line feed, the listing reports a token made of nothing but the line end added after the text. Line ends are separators, not tokens, so a search that only finds line ends should list nothing. Wanted: the added final line end behaves like any other separator in the listing.

In list_up_by_search the token end is found by asking is_separator.first_in for the first separator from the occurrence start up to n - 1. That deliberately skips the final LF, which is the added line end. If nothing is found there, the end falls back to at + search.size(). When the occurrence is that final LF itself, the token runs from start through the LF, and a token "\n" is listed. The special case exists only to keep the last LF out of the scan, and that is exactly what lets it leak into a token.

I will drop the special case and let the end scan run up to n, so the added LF ends a token the way any separator does. An occurrence that is only that LF then yields no token, probably because the empty-token path already skips it. This leaves results for other occurrences unchanged, since only an occurrence that is the final LF itself found no separator before n - 1. Only that occurrence now ends at the separator rather than at the occurrence end, which is what the updated comment promises.

The reference implementation in the test code has to agree: its separator scan must include position n. The check that tolerated a token equal to "\n" should go, so that no listed token holds any separator. A new case, "a.jpg\r\nb" searched for "\n", should pin down an empty output and a count of 0.